The font chooser with a colour option does not look or behave like a plain font dialog. It is a window holding a second, embedded font dialog, with its own OK/Cancel row and a separate "Colour..." button below it. It should be one ordinary font dialog, with "Colour..." offered among its own buttons when effects are asked for. Pressing Enter must still mean OK, not open the colour picker. The existing rules must hold: a size outside the allowed range is refused and the dialog stays open, and the chosen font and colour are read back into the TFont as before.

TFontChooser is a QDialog that builds a QVBoxLayout, creates a QFontDialog with Qt::Widget flags and the NoButtons option, and places it inside. Below it sits a separate QDialogButtonBox with Ok and Cancel, plus an ActionRole "Colour..." button when Effects is set. accept() reads the point size from the embedded dialog, shows FontSizeRangeMessage through Application->MessageBox when the size is outside minSize/maxSize, and only otherwise calls QDialog::accept. Take copies currentFont() from the embedded dialog into the TFont. The nesting is the cause. A QFontDialog forced to act as a widget inside another dialog is a dialog within a dialog. Its buttons are replaced by a second box that we have to wire to accept and reject ourselves.

The simpler shape is to make TFontChooser a QFontDialog. The constructor sets the initial font on itself and then adds the Colour button to the dialog's own button box. I find that box with findChild<QDialogButtonBox*>(). That only works for Qt's own widget dialog, so I set DontUseNativeDialog. A native dialog would have no child button box. It would probably also not call our accept() override, which would lose the size check. The size check stays in accept(), since QDialog::accept is virtual and the dialog's own OK button reaches our override. It now falls through to QFontDialog::accept. Take and accept read currentFont() directly, so the fonts member, the QVBoxLayout include and the hand-wired accepted/rejected connections all go away.

There are some edge cases. If Effects is false, or the button box is not found, the constructor simply returns after setting the font. The dialog still works, just without a colour choice, and colour keeps Font->Color(). The new push button has to have autoDefault turned off. Otherwise, inside the dialog it could become the default when focused and capture Enter, so Enter would open QColorDialog instead of confirming. The colour lambda keeps its behaviour: an invalid (cancelled) colour leaves the stored colour alone.

Two things the old code set explicitly are no longer set: the window title "Font" and setModal(true). The title will be whatever QFontDialog provides, which I should check is acceptable. Modality probably comes from the caller running exec(), but I need to confirm how TFontChooser is invoked. I should also check that nothing else reached into the removed fonts member.

A test should check several things. With Effects true the dialog's own button box holds a "Colour..." button, and that button is not auto-default. With Effects false there is no such button. An out-of-range point size makes accept() leave the dialog open with the warning. An in-range one closes it. Take writes name, size and style flags from the current font back into the TFont.